The test helpers that hand scenario files to the replacement libraries do not write them as given. They parse the scenario JSON and serialize it again. Malformed input, or anything that is not a top-level object, silently turns into an empty object. Valid input gets reformatted and its keys reordered. A test therefore cannot be sure the library sees the exact scenario it wrote, and it cannot check how the library handles broken scenario files. Scenario text should reach disk exactly as the test supplies it.

Today `writeScenario` takes a `QJsonObject`. Its callers, `setScenario` and the fixture setup that stores `m_scenario`, both hold the scenario as a `QByteArray`, run it through `QJsonDocument::fromJson(...).object()`, and the helper writes it back with `QJsonDocument::toJson`. That round trip is the problem. `fromJson` on invalid text, or on a top-level array, yields an empty object, so the test silently runs the library against `{}`. Re-serialising also normalises formatting and key order. Since every caller already has raw bytes, the simplest fix is for `writeScenario` to accept a `QByteArray` and write it verbatim. I could add a second overload instead, but keeping the object variant would leave the lossy path available for no clear gain. Each scenario still goes into its own numbered file through `m_scenarios`, so the library reloads it and restarts its replies as before. Any other caller still passing a `QJsonObject` needs a look and would now have to serialise the object itself.

While I'm here, `calls` parses each matching `calls.jsonl` line twice, once to test `fn` and again to read `args`. I'll parse once into a local inside the `if` initializer. The results stay the same.

A test should pin down two things: a scenario containing deliberately invalid JSON reaches the file byte for byte, and a valid scenario keeps its original text, including key order.